The test helpers for reading the fake main dialog's visible rows are scattered and duplicated. The conversion-chain tests carry a private member-pointer helper to pull one field out of every visible row. The commands tests have their own loop just for statuses. The fake dialog has a third loop for paths. Each new test file tends to grow another copy. I want one shared way on the fake dialog to read a column of visible rows, including statuses, so every test suite asserts on rows the same way. The fake should also drop state that no test reads.

Right now FakeMainDialog keeps its visible rows in `visible`, and each VisibleRow has string fields such as path, status, statusTip and durationText. The fake offers visiblePaths(), which loops over the rows and collects `path`. The ConversionChain fixture defines its own `column` helper. It takes a `std::string FakeMainDialog::VisibleRow::*` and collects that field from `dialog.visible`. Separately, the Commands fixture defines `statuses()` as a hand-written loop over `dialog.visible` that pushes `row.status`. That makes three loops doing the same walk, two of them inside fixtures rather than on the fake they inspect.

The cause is simply that the fake never offered a general accessor, so each suite wrote what it needed locally. The fix I want is to move the member-pointer version onto FakeMainDialog as a const `column(std::string VisibleRow::*field)`. Then visiblePaths() becomes a one-line call to it, and a `statuses()` wrapper sits beside it. The fixtures lose their helpers and call `dialog.column(...)` and `dialog.statuses()` directly.

I could add a named accessor for every field (durations, tips, and so on) instead of exposing `column`. But the fields are all strings, and the member pointer already expresses "which column" cleanly. Status is by far the most asserted field, so it earns a short name. The rarer durationText and statusTip checks can go through `dialog.column(&FakeMainDialog::VisibleRow::...)`. The reverse, keeping only `column`, would make the many status assertions noisy. Making these methods const matters, because visiblePaths() was already const and is rebuilt on top of column.

While in the fake, I notice `startCaption` is stored by setStartCaption but, as far as I can tell, nothing asserts on it. I'll drop the member and make the override a no-op, like its neighbours enableBatchControls and setProgressRange. That still needs a quick search across the test sources for any remaining `startCaption` reference before removing it, since a stray use would fail to compile.

The edge cases are small. The column order must stay the order of `visible`, because tests compare whole vectors such as {"Done", "Failed", "Done"}. A push_back loop over `visible` keeps that order. Hidden rows must stay out, as before, since only `visible` is walked. The rewritten assertions in EveryFormatConvertsEveryRow keep their `<< f.codec` diagnostic. The statusTip check in ARowTheEncoderCannotConvertReadsFailed keeps comparing against {"", reason, ""}.

No new test is needed, because this is test-support refactoring. The existing assertions are the check. ProbeListsGoodClipsInOrderAndDropsTheOthers, the rename/skip test, the failed-row test and RowsStillPendingWhenABatchEndsAreProbedThen should pass with exactly the same expected vectors as before. If any of them changes outcome, the shared accessor is reading a different field or order than the local helpers did.